The bulletin sequencer needs to be more dependable about how a bulletin ends. A bulletin should end exactly once, as done or as aborted, however it ends, and the transmitter must never be left keyed, including when the sequencer is destroyed mid-bulletin. When the program closes or is told to stop, a running bulletin should end at once, even mid-sound, with a status text. A recorder must be able to run after keying but before the first sound, and again after the normal end. Listeners should receive every action, and the status lamp should show what the lines actually are.

Today the sequencer reports its actions through a single observer pointer, with a silent default when none is set. Whoever builds it must also connect the player's finish and failure callbacks to nextStep and abortRoutine by hand. The benchmark does exactly this through setOnFinished and setOnFailure. Keying is inline in Button1Click: for each wanted line it raises the line, turns the transmitter LED on, and reports the key. Nothing checks whether raising the line worked, so the lamp can show a line that is not up. lowerLines returns nothing, so the lamp cannot reflect a line that refuses to drop either. There is no destructor, so a sequencer that goes away mid-bulletin leaves DTR or RTS raised. There is also no way to cut a bulletin short except the watchdog or a failed sound.

I want the sequencer to own its wiring. It will hold subscriptions to the player's finished and failed signals, and a TaskScope for its loop work, so nothing outlives it. The observer becomes an events signal that carries BulletinEvent values, with Done and Abort as the last event of each bulletin. Several listeners can then attach, such as a trace, the benchmark's length counter, or a recorder, and none of them needs to be the one observer. Keying moves into key(). It asks the port for an error text, emits Key only for lines that really went up, shows a failure otherwise, and then calls showLamp, which reads the actual line state. lowerLines returns a bool so the caller can tell whether the lines came down.

The main requirement is a single ending. Today an abort from the watchdog, a failed sound, and the normal release path can each fire, and the engine may still hand back buffers after an abort. I add an ended_ flag, cleared at start and set by emitEnd, so Done or Abort is announced once even if clean-up continues afterwards. aborting_ makes a second abort wait for the first abort to finish, and a start or an escape request is refused while it runs. abort(bool reconnect) collects the shared work, and stopNow is its immediate form for shutdown: lines low, output stopped, Abort with the given text.

The recorder needs steps that finish later, so I add AsyncStep, which takes a done callback. The start step is queued as a StartStep action after the keying pause, and the bulletin waits for it. The end step runs after the normal end, inside closingTail. While it runs, closing_ is true, and a Button1Click during that time sets startWaiting_ so the next bulletin starts afterwards rather than being dropped. nextStep must ignore sound-finished events while a step runs. A step's done may also arrive after an abort or after a newer step has begun, so runStep numbers each step and accepts its completion only while stepNumber_ still matches.

Other code has to follow. The player needs finished and failed signals, the port needs setLine with an error text plus lineRaised, and the meteo, units and source headers are now included from base. The bulletin_event header should provide pinName and traceLine. Callers that used setObserver or wired the engine by hand should subscribe to events instead. The destructor lowers lines when running_ is set, and copying is deleted because the subscriptions capture this.

Tests should pin down several behaviours. Done or Abort appears exactly once, for a normal end, a watchdog abort, a failed sound, and stopNow in the middle of a sound. A late done from an aborted start step is ignored. A click during the end step starts a new bulletin once that step completes. Destroying a running sequencer leaves both lines low. The lamp follows a line that fails to rise or fall.